The login-key generator carries its own byte-to-hex loop built on snprintf, duplicating hex encoding the project already has elsewhere. It should reuse the shared encoder so there is one implementation to maintain, while keys still come out as 32 uppercase hexadecimal digits.

NewLoginKey currently fills a 16-byte unsigned char buffer from getrandom and returns an empty string on a short read. Otherwise it formats each byte with snprintf "%02X" into a small scratch buffer and appends it. That is a private copy of hex encoding, and it is the only reason the file pulls in cstdio. I want to call fieldcipher::HexEncode from protocol/modEncryption.hpp instead and drop the cstdio include. The cleanest fit is to make the buffer plain char so it wraps directly in a std::string_view, which getrandom accepts as well.

Switching to char brings in a signedness question. I still need to confirm that HexEncode treats each byte as unsigned, so high bytes don't sign-extend, and that it emits uppercase, since the comment promises uppercase digits. The empty-on-failure path stays as it is. A test should check that a generated key is exactly 32 characters, all from 0-9 and A-F, and that separate calls produce different keys.